Parts of the document loading code are not laid out the way the project's formatter would lay them out. In parseErrorText some short case branches sit on one line and others are split, and the out-of-memory error in Document::load is wrapped by hand. I want the file to match the formatter's output exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay the same: every error message, including the German texts and quotation marks, must remain byte for byte identical.

parseErrorText maps each QJsonParseError code to a German description through a switch. Most branches already put the assignment and the break on their own lines. A few do not: UnterminatedObject, UnterminatedArray, UnterminatedString and MissingObject each have the label, the assignment and the break on one line. In Document::load, the catch for std::bad_alloc calls setError with the QStringLiteral on one line and .arg(info.fileName()) hanging on the next, aligned by hand. That is not what the formatter produces, so the next run of it would rewrite these spots and mix the layout churn into an unrelated change.

I will let the formatter produce the layout rather than adjust it by hand, because hand edits tend to miss its exact breaking rules. The four long case branches get split into label, assignment and break. The setError call gets broken after its opening parenthesis, with error on one line and the whole message with its .arg on the next. DeepNesting and DocumentTooLarge stay on one line, probably because they still fit the column limit, so I will not force them into the multi-line form for the sake of looking consistent. The strings contain multi-byte characters such as „, “ and ß, and I have to make sure no tool touches them, since the tests compare message text exactly. The same formatter pass also touches other sources and tests in the project, and these should go in together so the tree is clean.

No new test is needed. The existing tests that check parse-error and load-error messages must still pass unchanged, and running the formatter on the file afterwards must leave it identical.